Several methods of the main window and the options-text helper have names that do not follow the project's lower-camel-case style and do not say what they do: `Form_Load`, `Form_Unload`, `Form_Resize`, `LoadOptionsFiles`, `SaveOptionsFiles` and `SaveChangedOptionsFiles`. `Form_Resize` is the worst case, because it has nothing to do with resizing. The colour window has the same kind of names, and so does the settings write call.

These methods should carry plain names that describe their effect, matching the rest of the code. Behaviour must stay exactly as it is.

The main window today exposes `Form_Load`, which restores saved choices before the window is shown. It also exposes `Form_Unload`, which is connected to `ProgramEnd::unloading` and stops the save timer, the countdown and the minute connection. A third method, `Form_Resize`, is private. It is called from `changeEvent` on `QEvent::WindowStateChange` and when `TrayIcon::appeared` fires. Its body checks `isMinimized()` and `m_tray.isAvailable()`, then hides the window into the tray on the next turn of the event loop. It never looks at the size at all, so the name misleads anyone reading the connection in `connectTray` or the call in `changeEvent`.

`OptionsTexts` has the same problem in its three public methods. `LoadOptionsFiles` returns the files that could not be read. `SaveOptionsFiles` writes every box and returns the failures. `SaveChangedOptionsFiles` writes only the changed boxes and reports nothing. The header comments already describe them well, but their names stand out from the surrounding style.

I want names that state the effect. `load` and `unload` fit the window's two lifecycle calls, and the header comments around them already explain what each does. For the tray method I choose `hideInTrayWhenMinimised`, because that is what the body does. A shorter name such as `onStateChange` would only describe one of its two triggers, not what happens. For `OptionsTexts`, the class name already says "options files", so `loadAll`, `saveAll` and `saveChanged` are enough. They also make the contrast between the full save and the partial save clear at each call site.

The colour window gets the same treatment. Its `Form_Load` becomes `load`, still called from the constructor. `Swatch_Click` becomes `chooseColour`, and `Default_Click` becomes `restoreDefault`. The settings call in `writeSwatchKey` moves from `WriteSetting` to `write`. That last one is probably a rename in the settings class itself, and I need to check its other callers.

This is a pure rename, so each body stays as it is. All connections use member-function pointers, so any caller I miss fails to compile instead of silently going unconnected. That matters for `unload` in particular, because a missing `unloading` connection would skip the shutdown. The callers outside the class also have to follow:
- the application's `main`, which calls `load` before `showAfterLoad`;
- the screenshot tool;
- the test fixtures that call `Form_Load` directly, including the one with updates disabled.

In `saveChoices` and in the `optionsClosed` lambda, the report's heading stays the same, and so does the way `saveChoices` prepends settings failures to options failures; only the called name changes. I will leave the frmColor header comments that mention `lblEnter_Click` in place, since they describe what the slot answers to, not its own name. Whether they still read well is worth a look.

No new behaviour needs a test. The existing tests are the check: they must compile against the new names and still pass. The most relevant ones cover the start path through `load` and `showAfterLoad` until `startFinished`, minimising into the tray, and the save reports. A final search for `Form_`, `OptionsFiles` and `WriteSetting` across the project should come up empty.